When the buyer comes back from the browser after paying on the purchase screen, an alert asks him to confirm so the result can be checked with the server. The same happens with the alert that says the Alipay purchase failed. Today either alert appears centred on the screen. There it covers the option buttons and the price, so the buyer cannot see what he chose at the moment he is asked to confirm. The alert should sit clear of the options and the price and stay inside the window. It should keep that place when the window is resized or the device is turned.

Today VEXOPaymentOrders::paymentReturned raises its alerts through VEXOUtility::requestAlertMessage and throws away the result. The alerts are the returned-page alert and the failed-page alert. The alert is centred on its host widget, and on this layout that puts it over the option buttons in m_buttons and over m_labelPrice. The pay controller never learns the alert exists, so it has no chance to move it. The orders object is shared and knows nothing about the screen. I don't want it guessing at layout. Instead it should keep the returned alert and emit a returnAlertShown signal carrying it. Whichever screen shows the choice can then react.

In viewDidLoad the pay view controller connects to that signal and runs keepChoiceInSight. That function builds the rectangle from the first option button's top-left to the price label's bottom-right, in host coordinates. If the alert does not intersect that rectangle, it leaves the alert alone. Otherwise it moves the alert 10 pixels under m_payButton, centred horizontally on this view. The y value is capped at the host height minus the alert height, and both x and y are floored at 0, so the alert stays on screen. I also bail out when the alert has no parent widget, when the screen is not visible, or when there is no pay button. That way a screen sitting in the background does not move an alert it has nothing to do with.

Rotation or a window resize re-centres the alert, so one move is not enough. I keep the alert in a QPointer, m_returnAlert, so that its dismissal clears the pointer. I install an event filter on the host only the first time a given alert arrives, which avoids stacking duplicate installs. On each Resize of that host I queue a reposition with a zero-delay single shot. That lets the alert's own re-centring happen first, after which my move wins. The filter always falls through to the base eventFilter, so nothing is swallowed. The header needs the eventFilter override, the new private slot-like method and the pointer member.

The test should drive a real return with one option selected. It should then check three things: the option is still selected, the price text is unchanged, and the returned alert's rectangle, mapped to the window, intersects none of the four option buttons and not the price label. A small helper that lists whatever is covered makes a failure readable.